Today the report form only works with a report definition that has a query. A definition without SQL is rejected when it is parsed, and the form always runs the query against the shared connection. Some screens already hold their report rows in memory. The coming menu export screen is one example: it needs to print what it computed, using the standard report form, preview and PDF output. Such screens also need room for their own filter controls above the grid. Definitions without a query should be allowed as long as they declare their fields. A definition whose only query is for PostgreSQL should still be rejected.

Right now PrepareData does everything in one pass. It fills params_ from ParamNames and lets the screen adjust them in rpddPadraoBeforeGetQueryParams. It then adds the declared fields to dtsPadrao, sets the connection and both SQL texts, copies the params in and opens the query. After that it applies the column titles and formats and attaches the grid. Every definition therefore has to carry SQL, and the parser enforces that. A screen that already has its data has no way to use this form.

I'll keep one PrepareData and branch on whether the definition has a query. The query path moves unchanged into a private openQuery. In the other path I create an empty table from the declared fields and call a new virtual FillRows(TMemTable&), whose default does nothing, so the screen can append rows. The column labels, formats and grid hookup run after either path, so both kinds of report are presented the same way. I'd rather not let subclasses override PrepareData. Doing that would duplicate the field and column setup and make the printed result drift from the grid.

Filling rows leaves two side effects to deal with. I fill inside a TControlsDisabled scope so the grid doesn't repaint on every append, and I call CheckBrowseMode in case the screen left a record in edit. The screen's rows are the report data, not edits the user made, so I call MergeChangeLog, which probably keeps them out of any pending changes. Then I call First. params_ is cleared on both paths, so QueryParams comes back empty for a filled report. For filters I add AddAboveGrid, which puts a panel in the form's QVBoxLayout just before dbgPadrao. It assumes the form's layout is a QVBoxLayout, and that needs checking.

The parser needs matching changes. It still requires a code. It rejects a definition that has only sql_postgresql, which would otherwise look like it had no query. It requires fields when there is no query, since the rows need somewhere to go. Tests should cover each of those parse errors. They should also cover a subclass whose FillRows rows show up in the grid and in the printed output with the column labels applied, and check that the query path still passes its parameters through.